When a peer-to-peer download times out, the failure always reads "nothing from the peer … for N s", even when the peer sent part of the file and was only too slow. The message should tell these cases apart: give the bytes received, the seconds waited and the amount expected. That way, logs and users can see whether the peer was silent or was slow.

At the end of readTimedOut, after the earlier branches have returned, every remaining time-out becomes one failure: nothing was heard from the peer for the time-out's seconds. But the timer probably fires whenever progress since mProgressMark stays under the floor, not only when nothing came in. So a slow download gets reported as a silent one. For a download I can measure what arrived: fileInfo()->ioIndex minus mProgressMark. There is a catch. A chunk that is still arriving is not counted in ioIndex yet, and a slow peer may never finish one chunk within the time-out. So while mIsBodyWait() is true I also add what the reader holds but has not framed. That needs a small accessor over mReader.bufferedBytes() in the other class, which I'm adding.

If that total is positive, the message states the bytes received and the seconds. It also states the expected amount, the smaller of mFloor and what is left of the file, so a file near its end is not judged against the full floor. Uploads, and downloads with nothing received, keep the old message. A test should make a peer send some bytes, or part of a chunk, below the floor and check the new text. It should also check that a silent peer still gets the old message.